Report consumers, including the demo-data tests and the screenshot tool, read a report table by reaching straight into its public row and value lists, indexing rows and columns and counting or checking rows on those containers. That ties every caller to one in-memory layout, so the table cannot change how it stores or produces its rows without breaking them. Callers should instead ask the table for its row count, whether it is empty, and the text or value of a given cell.

In this test file, FirstReportPreviewsEveryItemNotPostedToStock compares doc.table().rows.size() with the pending count and later checks that the exported PDF text contains rows.first()[7], the product name of the first row. BranchListKeepsToItsBranch compares table.rows.size() with pending. Both go through the container directly. Other tests and the page-one export tool do the same, with rows.isEmpty(), rows[r][c], rows.first() and values[r][c]. I want ReportTable to own access to its cells so its storage can change behind a stable interface. So I switch these call sites to rowCount(), text(row, column), rowTexts(row), value(row, column) and isEmpty() on the table, rather than keeping the containers public and only wrapping some uses. Half-migrated callers would still block the storage change. The line and group structure (lines, firstRow, rowCount per line) and totals stay as they are in these tests.

The assertions must keep their meaning. rowCount() has to equal the old rows.size(), and text(0, 7) has to return the same first-row product name that rows.first()[7] did. One edge case: the first test checks the count with EXPECT rather than ASSERT before reading row 0. If pending ever came out as zero, the old code indexed an empty list. The new accessor's behaviour on a missing row still needs a look. These tests pin down the row count against the pending items and the PDF containing a first-row cell, and they must pass unchanged on every DemoData parameter.